Our programs (the app, the command-line tools, the benchmarks and the test runner) leave the time zone implicit when TZ is unset. Every process should settle on one fixed zone at startup: the system's zone, or the zone the user named in TZ. Local times read from the database should then come out the same as the C library gives today, whichever program reads them.

Right now, when TZ is unset, each program leaves the choice of zone to the C library's default, and nothing pins it at startup. That implicit default is probably what makes local-time conversions of database values depend on how the library treats an unset TZ. The fix belongs in one place, the TDateTime module, with every main calling it first. If TZ is already set, even to a POSIX form like "<-03>3" that needs no zone files, it must be kept as is. Otherwise I set TZ to ":/etc/localtime", which names the library's own default file, and call tzset. The zone stays the same, only now it is explicit and read once.

The call has to run before the QCoreApplication or QApplication is built. That applies to this benchmark, to the other benchmark and the tools, which set offscreen right after, to the app's main, and to the gtest main so tests run as the program does. The test pins down two things. With TZ unset, the call sets it to ":/etc/localtime" and the epoch values of fixed local times don't change. A user-set "<-03>3" survives the call and gives a -3h offset. At the end, TZ is put back to what it was.